Commands meant for another host are never handled in this process, yet today they wait in line behind whatever synchronous command is running before the page hears "command not found". A slow command stalls these replies for no reason. They should be refused at once.

In both `correr_comando` and `correr_mensaje`, `buscar_comando` can return null, and the code still builds a job with `trabajo_de`. Only a found, asynchronous command gets its own detached thread. So an unknown name falls onto the synchronous path and is probably answered only when its turn comes on the command thread. For a name that belongs to another host, no command here will ever answer it, so that wait is pure delay and can sit behind a long-running command.

I'll add a check right after the lookup in both entry points: if there is no command and the name belongs to another host (a new `de_otro_anfitrion` helper), reply immediately through `contestar` with `falla(comando_no_encontrado(nombre))`. That helper still needs writing, and its rule for recognising another host's names needs care. I keep other unknown names on the existing path rather than short-circuiting every miss, so their current behaviour does not change. In `correr_mensaje` the check sits after the message is validated and before `args` is moved. Tests should check two things. First, another host's command is refused while a slow synchronous command is still running, through both entry points. Second, a found command and an unknown local name behave as before.